Renaming a circuit says too little. When the new name is already taken, the user only sees "File already exists." without being told which file stayed as it was or which name collided. When the selected file cannot be renamed, because nothing is selected or it is a game slot file, a shortcut key or script reaches the command and nothing is said. Each refusal should state which file was not renamed and why.

Today Rename_Click returns silently whenever maySelectedBeChanged() fails. The menu item is disabled in that state, but a key or a script can still trigger the command. Once the user has typed a new name, a non-empty file at the target path produces the bare "File already exists." I want both refusals to name the file. I read oldName before the check, so the empty case can say "Nothing was renamed: select a circuit first." and the slot case can say the file was not renamed because the game reads it by that name. For the collision I name the existing file by QFileInfo(target).fileName() and not by what the user typed. The lookup can match a name that differs only in case, so the message should show the real spelling, for example spa98.DAT when "SPA98.dat" was typed. Names go through shown::text.

In the test file, the case-collision test now expects the full sentence naming monza2001.dat and spa98.DAT. The slot test, which used to assert that nothing was shown, now expects exactly one message of kind "message" from the rename. The Delete that follows still stays silent, and f1ct07.dat must still exist.